The user's options, such as always on top, balloon help and resume, are kept in the options page checkboxes and menu items. Start-up reads those widgets to decide how to behave, so the truth lives in the UI. The options should be held in one place, with the start-up steps asking that place instead of particular widgets.

Today finishStart passes config_.hidePopup to desktopOptions_->start and gates resume_->load_resume on config_.resume. It sets the topmost state from mainMenu_->m_temae->isChecked(). applyFirstRunValues also pushes config_.temae into the menu action by hand before calling applyWindowOptions. That mixes three sources, the raw config, the menu and the options page, and they can drift apart. I am moving the options into a settings_ object. applyWindowOptions now calls settings_.readFrom(config_), and a binding keeps the page and menu in step. So here I ask settings_ for balloonHelp(), resume() and alwaysOnTop().

The explicit m_temae copy in applyFirstRunValues then becomes redundant, because applyWindowOptions already loads everything. DisplayModes::set_topmost now writes back through settings_, so calling it with settings_.alwaysOnTop() is consistent. A test should pin down a few things. A first run and a loaded config should both end with the window on top exactly when the stored value says so. Resume should load only with an empty command line. The balloon-help value reaching desktopOptions_ should match the stored one. Whether balloonHelp() returns the same sense as hidePopup still needs a look.